On the sync page, if the driver reports a change (say, a unit is unplugged) while the sync-mode dialog is open, the page reloads its device records and list under the dialog. Pressing OK then writes the choice through a stale record and row: it can land on the wrong unit, on a unit that no longer exists, or on freed memory. The choice should reach the unit it was made for, wherever that unit now sits in the list. If that unit has gone, nothing should change and Apply should stay disabled.

Right now `CSyncPage::ChangeMode` takes a reference `info` to `driver.syncInfos[device]` and keeps `row` from before `DoModal`. After OK it assigns `dialog.Info()` through that reference, writes the description into `row`, and enables `IDC_SOURCES_APPLY`. The dialog is modal but messages are still pumped, so a driver notification can reload `syncInfos` and the list while it is open. Afterwards the reference probably points at a replaced record, and the row may belong to a different unit or be out of range.

I won't keep anything from before the dialog. After OK I'll take `dialog.Info().deviceId`, search `driver.syncInfos` for the entry with that id, and find its row from the list's item data. That needs a small `RowOfDevice(index)` helper that scans `list_` for a matching `ItemData`. If no record matches, or the record has no row, I return without touching the list or Apply. Matching on device id rather than index is what keeps this correct when earlier units vanish and indices shift. Otherwise the write stays the same: replace the record, set column 2 with `ready_` held false, and enable Apply. The driver still hears of the choice only through Apply. The dialog works on its own copy of the record, so its result does not depend on the reload.

The test should drive the reload from inside the dialog using the modal hook. It opens the dialog modelessly, checks a mode, drops the device count to one, pumps until the list has two rows, and clicks OK. With unit two chosen, the list keeps two rows, unit one still shows "CSP (Internal)", and Apply stays disabled. Then it restores two units and chooses unit one under the same reload. Unit one's row should show the chosen source and Apply should be enabled. After Apply, reloading from the driver should show that source as current.